The UTF-8 check only works on zero-terminated text. Callers that hold a buffer of counted bytes, such as a file read whole, need the same strict check limited to that many bytes. It must never read past the end, and a sequence cut off by the end must count as malformed.

Today isWellFormedUtf8 walks a zero-terminated string and asks sequenceLength how long each sequence is, returning false when it gets 0. sequenceLength probably reads up to four bytes ahead and relies on a 0 byte to stop a truncated sequence. So I can't just pass it a pointer into a counted buffer. Near the end it would read past `size`. I don't want to rewrite sequenceLength with a bound, because that would mean touching its validation logic. Instead I copy up to four bytes, or the remaining size - i if that is smaller, into a zeroed window and validate that. A sequence the end cuts off then looks like one cut off by a 0 byte and is rejected the same way. The new overload also stops at a 0 byte inside the range, as a String would. This overload has to be declared in the header, and the file needs <algorithm> and <cstring>.

Tests should run every existing case through both overloads with strlen as the size. They should also check that "a" plus the euro sign is accepted at size 4 and rejected at size 3. Finally, a malformed sequence after an embedded 0 inside the size should be ignored.